Exporting the chart as a picture of a given size works on the live chart in the window. The legend columns are still fitted to the widget's width rather than the picture's, and the export ties up the window while it draws. Exports should lay out the legend, time ticks and moved labels for the requested picture size, leave the on-screen chart untouched, and be able to draw away from the window's thread.

Today RenderPicture draws the live TChartPlot at aWidth x aHeight and uses FExporting to change how labels are drawn. FitLegendColumns computes the column count from width(), the widget's own width, so a picture wider or narrower than the window gets a legend laid out for the screen. Resizing or otherwise changing the live widget to fix this would disturb what the user sees, and it would still keep the drawing on the window's thread. Instead I will make a hidden copy on the window's thread. It carries the data, colours, visibility, ranges and labels, and it keeps the export size in FExportSize. FitLegendColumns will take the width as a parameter, so the copy can fit the legend and time ticks to the picture. Moved labels keep their place relative to the plot. Render then draws that copy on any one thread, as long as nothing else touches it.

A large picture may fail to allocate, so Render returns a null image in that case and callers must check for it. The hover layer's FExporting condition probably needs another look, since the copy is never shown on screen. Tests should check that the legend columns and tick positions follow the export width, that the live chart's state stays unchanged, and that a failed allocation yields a null image.